The frmView constructor's member-initializer list is awkward to read. One line runs long and mixes the injected service references with the creation of child widgets. I want the layout tidied so each line stays within the project's line length. The behaviour must not change.

Right now the initializer list for frmView puts m_files, m_messages, m_clipboard and txbText1 on a single long line, and cmdClose sits alone on the next line. The break falls in the middle of the widget constructions, so the list is hard to scan. The long line probably also goes past the column limit the project's formatter enforces. The matching long connect call in frmMain's wireEvents gets wrapped as well, so this looks like a formatting sweep.

I'll break the line after m_clipboard. That leaves the three injected references together on one line and puts txbText1 and cmdClose on the next, with cmdCopyToClipboard unchanged after them. The order of the initializers stays the same, so members are still constructed in the same sequence and no reorder warnings can appear. Nothing here changes runtime behaviour, so no new test is needed. A clean build, plus the formatter check if the project has one, is enough.